Each calculator's test fixture (Western, Egyptian, Japanese, Chinese) builds its own launcher on a recording platform and opens its calculator. Each one also carries its own copy of the same helpers: look up the entry and result windows, find a child control by name, read the recorded messages, and check whether a window is on screen. The copies have drifted apart in small ways, such as opening by a bare index, casting differently, or not closing windows afterwards. I want all four calculators' tests to share one setup and one set of helpers, so they behave the same and stay in step.

The Western fixture derives straight from ::testing::Test. It owns a RecordingPlatform and a shell::frmMDI built with shell::calculatorEntryWindows(). Its constructor shows the frame maximized and calls OpenCalculator(3), and its destructor calls CloseCalculatorWindows. It also defines entry(), result(), a find<W> template over frame.findWindow(W::kWindowName), a static child<T> helper, messages() and onScreen(). The Egyptian, Japanese and Chinese fixtures each repeat nearly all of this, with small differences. Japanese waits for the frame to be exposed, opens through cmdSelectOption_Click(2) and processes events on teardown. Chinese uses qobject_cast, hands back entry() as a reference through frame.instance, and never closes its windows. The magic index 3 only says "Western" by convention.

I'm moving this into a shared CalculatorFixture template that takes a Calculator enum value plus the entry and result window types. The Western fixture then keeps only what is its own: report(), which still goes through find<>, and showBothPeople() and its entry helpers, which now call the inherited result() and entry(). A plain shared base class was the other option, but it would have to cast or return QWidget*. The template keeps entry() and result() typed, so calls like entry()->cmdSunSign_Click() still compile. Naming the calculator by enum instead of by index also removes the 0/1/2/3 guesswork.

The other three fixtures have to move over together. Chinese callers change from entry(). to entry()->, and its window<Display>() becomes result(). I still need to check that the base keeps the behaviour each fixture relied on. That means waiting for exposure, closing calculator windows on teardown and flushing events, and making find, child, messages and onScreen reachable as protected members. Existing Western tests should pass unchanged. They pin down that the Western entry window opens on setup and that report() still resolves.